The history has to work the same on a PostgreSQL server as on a file, and it doesn't yet. Bringing a server database up to the current schema fails on its plain schema statements. Asking for one board's changes when several stations share the history also goes wrong. It can pull in another station's changes for a board with the same hard id. It can drop changes that the board's own rows do pick, and it handles resets inconsistently. I want migration to succeed on a server, and one board's changes to stay within that board's rows, resets included. A server outage test also needs a reconnect wait that isn't hard-wired.

In `migrate`, every statement is prepared and then executed. That holds whether or not it carries a `{station}` placeholder. On SQLite that is harmless. PostgreSQL, though, prepares no schema statements, so a plain CREATE or ALTER fails there and the migration is abandoned with "cannot bring it to schema N". The fix is narrow. I keep prepare and bind for the statements that name `:station`, because those need the bound value to claim an older history's rows for this station. The rest I run directly with `exec(sql)`. One `done` flag then feeds the same `abandon` path, so the error text stays as it is.

The reconnect wait is compared against the constant `kReconnectMs`. An outage test against a real server would have to sit through that whole interval between attempts. I turn it into a member, `reconnectMs_`. It presumably defaults to the constant, with a way for a test to lower it. The header needs that member and its setter, and I still have to add them there.

The bigger problem is in `changes`. With stations, a board filter becomes a subquery over `boards o`, ORed with `c.was_hard_id = :hard`. That second arm is not tied to any station, so a board on line-2 with the same hard id leaks into line-1's answer. I drop it and let the board row decide alone. I also pass "o" as the last argument to `whereBoard` where it was empty before. I need to check exactly what that argument qualifies in `whereBoard`. Probably it lets the condition reach the row's columns under the `o` alias, so a board found by its address or hard id is still matched on its own row.

The SQL pick gets overridden afterwards, though. Every folded change is filtered again by `historyBoardMatches` on `c.board`, or on `c.was` for "changed". So a station change whose recorded snapshot no longer carries the queried address gets dropped, even though its row was picked. With stations, a non-reset change is now trusted as the SQL chose it. Resets are the awkward case. They are folded from a gone and an added, and they may come from the resets table, which the board subquery does not restrict. So before folding, I collect the station, interface and key of every non-reset change. A reset is kept if its triple is among them. The triple is joined with newlines, which should not occur in those values, so they cannot run together. Without stations, as in an older history, the text match stays exactly as before.

Some edge cases need care. An empty board query must still show everything, and that short-circuits first. A reset whose station picked none of its gone or added changes can still appear if its own board text matches, because the `historyBoardMatches` arms stay in the condition for every row. The `since` and event filters are applied unchanged after this.

Tests should run on both engines. Migration has to succeed on a fresh server database, including two writers migrating at once. Two stations both calling their interface eth1 must keep the same board apart in a board query. A board has to be found by its address or by its hard id, and its resets must be returned along with it. On a server, an outage under a writer should keep rounds in order once the shortened reconnect succeeds.